The test that converts through /dev/stdin, both from a redirected file and from a pipe, is longer and more fragile than it needs to be. It is fenced off with a preprocessor guard, clears old outputs through a separate filesystem call, and captures the program's output only to print it on failure. It should read as a short, plain check that both ways of feeding standard input write their "stdin_*" files into the current folder and never among the devices.

Today the test compiles its whole body only on non-Windows builds via `#ifdef _WIN32`, and skips there. It runs the binary with `-quiet` and `2>&1`, removes only `stdin_surf_pts_P.shp` with `fs::remove` before each run, and checks the exit status, the point file's size and that `stdin_streams_L.shp` exists. Neighbouring tests already skip with `vktest::kPosixSystem` at run time. Using that here keeps the body compiled everywhere, so it cannot rot unseen on one platform, and it matches their style.

I want each command to be self-contained. Both commands begin with `cd` into the test folder and `rm -f stdin_*`, so every leftover "stdin" output is cleared before each run, not just the one point file. That matters for the second command, because a file left by the first could otherwise make it pass. Without `-quiet` and `2>&1`, any error output goes straight to the test log, so the failure message can simply be the command string. The assertions I keep are the exit status and the exact size of `stdin_surf_pts_P.shp`, 100 + 5 × 28 bytes. That size pins both the naming and the folder, and shows the whole input was read. I drop the streams-layer existence check and judge the point-file size enough to show where the outputs land. This goes with similar trimming of other tests elsewhere.